On the data view page, clicking the Table or Graph option that is already chosen should leave it chosen, so the page always shows which view is active. The way an alarm trend's table opens, with its alarm moment (row 181) in the middle, or at row 1 when shown as an interval trend, also needs to be pinned by a test.

SelectOption can check neither option. To do that it turns autoExclusive off on both optBrowse radio buttons, sets their checked state, and turns it back on. Relying on each button's own auto-exclusive flag this way probably lets the pair fall out of step, so a repeat click on the chosen option may leave nothing checked. I'd rather give the two buttons a QButtonGroup, kept in options_ and filled in Connect. An exclusive group keeps one button checked when the chosen one is clicked again. SelectOption then opens the group, sets the states and closes it again, so "neither" stays possible.

I also want a test of the alarm table scroll, so ScrollAlarmTable moves from private to public. Its header comment should say what it does. The test should check that a repeat click keeps optBrowse[0] checked. With a 361-row table it should check the top row for 20, 19 and 25 visible rows: 172, 172 and 170. After switching Sampling to 2 and updating the gas base info, the table should start at row 1.